On high-DPI screens, the per-core lines and the busiest-core line on the load chart stay one device pixel wide. They look hairline-thin next to the rest of the interface, which already scales with pixels per inch. At 96 per inch they should stay one pixel wide and grow in proportion above that.

Right now DesignCoreLine hard-codes LinePen().SetWidth(1). It is used for SeriesMax in the form constructor and for every core series that ShowCores creates on demand. So at 144 or 192 ppi these lines don't scale, even though LoadSeries3Design already takes a TPixelScale. The fix is to pass the form's FScale into DesignCoreLine and set the width to scale.Px(1). That goes through the same rounding as the other scaled widths, so everything stays consistent. I'm making the parameter required rather than defaulting it the way LoadSeries3Design does. A default would let a caller quietly fall back to one pixel, and there are only two callers anyway. The header comment should say "one pixel wide at 96 per inch".

A test should fire a reading with two cores on each screen in kScreens. It should check that every CoreSeries pen and the SeriesMax pen equal lround(1 * F). I'll also cover the meter's second-needle body in the same scaled-layout pass.